The view's interaction class has grown into a catch-all. Besides the mouse tools, it carries the reach navigation (first, last, next, previous), the time-cursor and auto-pan toggles with their command ids, and the right-click context menu with its command state and the move that follows the mouse. This makes the class and its header hard to read, and it exposes several one-off public entry points. I want the navigation and the context-menu behaviour split out of the class. Callers and tests should use the single command entry point, and the behaviour should stay the same.

Right now ViewInteraction declares the Reach enum and the reach, time-cursor and auto-pan command ids in its header. It also exposes CanReach, OnViewReach, ToggleTimeCursor and ToggleAutoPan publicly, next to OnCommand and OnUpdateCommand. On the context side it owns a std::unique_ptr<ContextCommands>, forward-declares ContextCommands and ContextSubject, and has a private StartContextMove. OnRButtonUp lives as a member in the context-click source and builds the hit test, the menu and the move itself. The left-button code includes context_commands.h only to read m_context->target and call Clear. All of this ties unrelated concerns to the class and its includes.

I plan to give navigation its own member built on the ToolContext. I will move the Reach enum and the reach, time-cursor and auto-pan ids into that unit's header, which the interaction header then includes. Tests and other callers that name view_cmd::kReachNext or Reach::Next still compile that way, and only kPointer stays in the interaction header. The context menu becomes a second member. It is built from the ToolContext, the hover tracker, the row drag and the object move, and it keeps the ContextCommands behind a unique_ptr inside itself, so the interaction header no longer needs that forward declaration. OnRButtonUp shrinks to aborting the tool step and opening the menu only when the mode was the pointer. The press handler and AbortToolStep ask the new member for its target and call its Clear. The context member must be declared after m_hoverTracker, m_rowDrag and m_objectMove, because it holds references to those and members are initialised in declaration order.

The public toggles and reach calls go away. OnCommand and OnUpdateCommand probably need to forward the reach, time-cursor and auto-pan ids to the navigation member, and I need to check that. The arrow, Home and End keys in OnKeyUp should call the navigation member directly. I'll also widen the SetSettings comment, since the marker drags change those settings too, and mention the tools in the OnCommand comment.

The reach test should go through the command route. OnUpdateCommand(kReachNext) should report enabled after a row is selected, and OnCommand should walk to index 4 and then back to 0 on kReachFirst. kReachPrevious at the first state should leave the selection at 0, checked on the selection rather than on a return value. Key Right from the row's first transition should land on the transition ending record 0.